In the register list, moving the highlight with the keyboard does not reliably update the fields below it or the register that Redaguoti acts on. Browsing works by click, spinner and number box, but after Down, Up, Home, End, PageDown or PageUp the fields can still show another row, so an edit or save may land on the wrong register. While an entry is being edited, the keys should also leave the highlight on that entry. The fields should always show the highlighted row, and Redaguoti should always edit the register the user sees highlighted.

The list already keeps the fields in step with the highlight when a row is clicked or picked with the spinner or number box. The existing browsing test covers those paths. Keyboard navigation in the list view is a separate path. It probably moves the selection without running the routine that fills t_Eilutes_numeris and t_Pavadinimas and sets Saraso_ID_l. The danger is concrete: the user arrows down to register 2, presses Redaguoti and saves, and the notes go to whatever Saraso_ID_l still points at.

I want every key that changes the highlighted item to end in the same row-loading step a click uses. Copying field assignments into a key handler would give a second, drifting version of that logic, so I'll avoid it. While Redagavimas_tf is set, the navigation keys should be dropped rather than followed. Following them would move the highlight off the row being edited. A save would then meet a different row than the one in the fields, and that could trigger an overwrite question or write into another register. The aux list editor needs the same treatment, and there the keys are also dropped during editing. The two should behave alike.

Edge cases: PageDown lands on a row that depends on how many fit on a page. The test should then check only that the fields match whatever is highlighted, not a fixed index. End must reach the last row (13 in the fixture) and Home the first (1). A key that doesn't move the selection, like Down on the last row, should leave the fields as they are.

The test starts from row 1 and runs Down, Down, Up, End, Home, PageDown and PageUp. After each key it asserts that the number field, the name field and Saraso_ID_l all match the highlighted item's text, its kPavadinimas subitem and its kID subitem. It then moves to register number 2 and checks that Saraso_ID_l is its id. It clicks Redaguoti and presses Down, and expects the highlight to stay at index 2. It then types a note and saves. The checks after saving are: no new message box appears, the note is stored on register 2, its number is still 2, and exactly one register has a non-empty note.